Error codes in the updater worker and the pair dialog are bare numbers. Some are derived by arithmetic, such as "ini code plus one", and the same value is repeated in several files. Give each failure a single named code so the codes stay consistent and readable. Callers that compare codes should keep seeing the same values.

Right now namedImage reports a missing firmware.ini with iniMissingCode and a missing image with iniMissingCode + 1, so the second code only exists as an offset. packageIsSound switches on raw 11 and 22 from checkImages. The pair dialog has its own closesSession = 1, and the header comment for abandonPairing just says "code 1". I want one shared set of named codes that both the worker and the dialog include. namedImage should take the image-missing code as an explicit parameter rather than computing it, and its header comment plus abandonPairing's should point at the named codes instead of numbers.

Some failures need the text to show one code while the signal carries another. That is why I'm adding a three-argument fail(headline, shownCode, errorCode), and the two-argument form will delegate to it with the same value twice. Every caller of namedImage needs updating for the new parameter. The main things to pin down are that pairingClosesSession still triggers the dialog's disconnect and that the message text keeps the "Error Code:" paragraph.